The "Riepilogo Compensi" result dialog (TfrmRiepCosti) and the transfer list dialog (TfrmListaBonifici) each carry their own near-identical copy of the same summary screen: layout, list, totals, find box, printing and close handling. Fixes made in one are easily missed in the other. Both screens should share one implementation, while each keeps its own captions, messages and print title.

Today TfrmRiepCosti derives straight from QDialog. It stores path, fiscal code, type and date range itself, and it builds a grid of caption/value labels, a QListView over a ListModel, a totals row, a hidden count label and a find line edit. It also declares lines(), findInList(), printSummary(), showEvent and done. TfrmListaBonifici has almost the same members and methods. The bodies differ only in strings, window size, object names and a few layout details, such as the totals row here against a third grid row there. I plan to make a common SummaryResult base that owns all of that. Each screen then passes in a table of texts: caption, help topic, filter caption, total labels, find instruction, the one and many unreadable-record warnings, and a print title callback. For transfers there is also a print footer.

In this header that means TfrmRiepCosti inherits SummaryResult and drops every duplicated member and method. It keeps only its ListFinder finder_, which TfrmListaBonifici never had. The .cpp also needs a matching kResultTexts. I should check how finder_ still reaches the base's find action. I should also check whether the differing window sizes and widget object names survive, since the screens may be looked up by those names. A test should confirm that the title, the "Totale compensi: €" caption, the printed total line, and the "- - -" fallback in the print title for an empty fiscal code are unchanged.